When asked to wait 0 seconds, XSession::WaitForWindow should still check once for the window instead of returning "" without ever looking. A GTK dialog test needs that single check to confirm a dialog is still open at a given moment.

WaitForWindow loops while the current time is before a deadline of now plus `seconds`. Each pass runs an xdotool search, counts the windows whose title matches exactly, returns the newest id once there are at least `count` of them, and otherwise sleeps 100 ms. With `seconds` set to 0, the deadline is already reached on entry, so the loop body never runs and the call returns "" at once. A caller has no way to ask "is it there right now?" The same thing happens when the deadline passes during a sleep: the window's presence is never looked at again.

I'll turn the loop into an endless one and move the deadline check after the search and the count test, before the sleep. This gives at least one look, and a last look whenever the deadline passes during a sleep. I'm not adding a separate "check once" function because the polling code already covers it. The header comment needs to say that 0 means a single look. A test should make a timed dialog outlive its first deadline by moving the mouse over it, check with a zero wait that the window is still there, and then see the dialog time out.